Two windows share the same zone-description panel: the Auto, Manual and UT options, the hours box, the minutes list and the DST checkbox. Each window has its own copy of what those options do to the panel, and the copies have drifted. For example, Form5's Auto handler and Form1's spell out the same steps separately. The panel should behave the same way in every window that uses it, and this behaviour should be defined once so that later fixes reach every window together.

Form1 has its own ShowManualZD and ShowDST helpers, and its optZDAuto_Click, optZDManual_Click and optZDUT_Click set up txtZDh, its back colour, the minutes list and DST by hand. Form5 does the same work inline with its own initializer lists of widgets. The two versions look equivalent today but are maintained separately. The panel's widgets already live in the ZonePanel struct, and that struct already has BuildZonePanel to build them, so the natural place for the option behaviour is on the struct. I'll add ZoneAuto, ZoneManual and ZoneUT to ZonePanel, along with ShowManualZD and ShowDST. Both forms seem to use the struct's members directly (Form5 passes *this to BuildZonePanel), so the handlers can call these methods. The window-specific steps stay in each form: Form5's ClearNoonResults before each option, and AutoZDCalc after Auto in both forms.

The new implementation file needs includes for QComboBox, colours and controls, to reach LockedBackColor, NormalBackColor and SelectListText. Form1's header has to lose its ShowManualZD and ShowDST declarations. Any other caller of them still needs a look. Ordering could matter: the setEnabled and setBackColor calls on txtZDh now run in one fixed order, and I expect that to be harmless. UT must still clear DST and set the hours to "0", and Auto must still reset the minutes to "00". A test should click each option in both windows and check visibility, enabled state, text and the checkbox state.